A template running inside a sandbox usually runs in root mode. When it names one of the engine's own tables, such as "Users.db", "ErrorMessages.db", "SandBoxPrefs" or the preferences file, it gets the engine's files instead of the sandbox's. Wherever a page in a sandbox names such a table, it should get the sandbox's own copy. Names the sandbox has no copy of should be refused and reported in the page: the preferences file, the sandbox registry, the sandbox scripts table and the hosting tables. Pages outside any sandbox should behave as before.

Today `OpenDatabase` resolves the name and passes it through `MapSpecialDatabaseName`. That function follows the sandbox test, so in root mode it hands back the engine's tables. Any path it flags as special then skips `CheckFileAccess`. A sandbox page in root mode that writes "Users.db", or "/engine/Users.db", therefore opens the engine's working-folder copy, unchecked. Root mode exists so the engine can do its own look-ups of error messages, scripts and settings. It was never meant to decide what a page reaches.

I don't want to change `MapSpecialDatabaseName` itself, because the engine's own work still needs root mode to mean "the engine's tables". Instead I'll add a page-facing mapping, `MapPageDatabaseName`. It asks whether the thread is bound to a sandbox at all, which means a non-empty `sandbox.root`, whatever the root mode. I'll move the private `ConfiningSandbox` in the access code out to a shared `BoundSandbox` so both places use the same test. On a bound thread, it walks `kSpecialNames` by place. Sandbox-only and sandbox-or-engine names map to `sandbox->root` plus the name. Names that live in the engine or in the preferences file give false. Any other path passes through unchanged, but it must still go through `AccessiblePath`, and the table is then opened by the path that check hands back. Refusals should reach the page, so the private `ReportRefusal` becomes a public `ReportAccessRefusal`. Open and reopen paths that already hold a resolved path need the same treatment. A reopen should go by the stored path rather than by the name.

The test should pin down several things. Nested and absolute paths both map into "SandBoxes/s1/", and "VNTX_OFS.db" maps there too. The engine-only names are refused. "MyUsers.db" is not mistaken for "Users.db", so matching is probably by the last path component. With no current request, the preferences file still maps to the plain engine name.